When the source given to the file copy can be opened but not read (for example, it is a folder), the user sees "No Write <target>", which blames the destination. The message should instead say "No Open <source>". A failed write or close on the target should still report "No Write <target>". Callers that copy a stream, such as the header-template step, need to tell these two failures apart as well.

Today copyStream returns a bool. It gives false both when fwrite comes up short and when the final short fread leaves ferror set on the input. copyFile combines that bool with the result of fclose on the output and shows writeErrorText(target) under kWriteErrorCaption for any failure. A source that opens with "rb" but fails on read (a folder on some platforms) is therefore reported as a write error on the target. That misleads the user. The fix is to make copyStream say which side failed, so I give it a three-state result: Copied, ReadFailed, WriteFailed. I prefer that to checking ferror on each stream in copyFile after the call, because every caller would have to repeat that check. I still close the output in every case. A read failure shows openErrorText(source) with kOpenErrorCaption and returns false. A write failure or a failed fclose shows the write message.

The header declaration and its comment have to change too. The header-template copy in the program writer also calls copyStream, and it probably wants a read failure treated as a missing template rather than thrown as a write failure, so that caller needs updating. Tests should pin down three cases. A folder as the source gives "No Open <source>" and returns false. A failing write gives "No Write <target>". A normal copy gives identical bytes and shows no message.